Encoder records come back from the tool carrying the driver's address as their context. A late record from a finished run can reach a new driver that happens to sit at the same address. A window's handler also delivers records meant for another window's drivers. The listener runs with the process-wide driver lock held. A stop answered to the start record is ignored, so the run is started again. And -threads and -bufsize land before the inputs, where they apply to the input or are refused. Records should reach only the right, live driver, and these options should reach the encoder.

Today every CEncoderTool registers its own pointer in CLiveDrivers. MakeLaunchCommand passes `this` as -callback_context. Deliver compares the low 32 bits of a record's context with each listed pointer and calls OnCopyData while still holding m_lock. That check only stops records for drivers that no longer exist. Once a driver is freed and another is allocated at the same address, a stale record from the old run names the new driver. Holding the lock across the listener also means one slow listener stalls every other delivery and every driver's constructor and destructor, on all threads.

I will give each driver a number of its own instead of its address. Add hands out an id from an incrementing counter, skips 0 because DispatchCopyData treats a zero context as "none", and returns it. The constructor stores it in a new protected m_nContext. CEncoderToolBase sets m_nContext to its address by default, and the launch command writes GetContext(). Only the low 32 bits are compared, which the id fits. The destructor removes by id.

The harder part is releasing the lock during delivery without letting a driver be destroyed under its listener. I considered reference-counting the driver, but the destructor cannot be deferred. It has to wait. So each list entry records the thread ids currently delivering to it and owns a manual-reset event, which is signalled whenever a delivery ends. Remove unlinks the entry first, so no new record can find it. While some other thread is delivering, Remove resets the event, leaves the lock, waits, and re-checks. The reset happens under the lock, and Deliver signals under the lock after removing its thread id, so a wake-up cannot be lost. A listener may destroy its own driver from inside OnCopyData, and that thread cannot wait for itself. In that case I mark the entry orphaned, and Deliver frees it once its own delivery unwinds and no deliverers remain.

For per-window filtering, Deliver takes an optional callback window and refuses a driver whose m_hCallbackWindow differs. I am moving the checks into a file-local DispatchRecord. The existing static DispatchCopyData passes no window, so it keeps accepting any live driver. A new overload takes the window and answers 0 when that window is null, so a dialog cannot accidentally accept every driver.

Two smaller fixes go along. In OnCopyData, both the start and the progress answers now fall through to a shared check that sets m_nStopAnswered when the answer is 1. That way a run stopped at its start is not retried. In BuildArgs, -threads and -bufsize move after the AddInput calls, so they apply to the encoder rather than to the first input. I am also taking BuildVideoFilterChain out of the anonymous namespace, probably so tests can call it directly. That still needs a look at its declaration.

Tests should check that -callback_context equals GetContext() rather than the address. A record carrying a deleted driver's context, an arbitrary number, or zero should be answered 0. A start answer of 1 should give one run and a "reply 21 1". Records addressed to another window's driver should be refused by the window overload. Argument order should place -threads and -bufsize after the -i options. It would also be worth checking that a driver destroyed from its own listener, and one destroyed while another thread is delivering to it, both neither hang nor crash.